The test program runs the windows on Qt's offscreen platform, but nothing fixes the size or resolution of that screen. A window that is too big for an operator's small monitor can therefore still pass its tests. The tests should lay out every window on the smallest screen the program supports, 1024 × 768 at 96 dots per inch. Then a window that fits in the tests fits on every operator's screen.

At present main takes QT_QPA_PLATFORM from the environment, falls back to "offscreen" when it is empty, and sets it back before QApplication starts. The offscreen plugin then uses whatever default screen geometry and DPI it has. Layout checks in the window tests therefore say nothing about the smallest real screen. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I write one screen of 1024 × 768 with logical DPI and base DPI of 96 and a device pixel ratio of 1, and append ":configfile=" and the file's path to the platform string.

The JSON goes into a QTemporaryFile. It has to be flushed, and the file has to stay alive through QApplication construction, so it lives in main's scope. If someone sets a different platform on purpose, I leave it alone and add no config. If the temporary file cannot be opened, plain offscreen still runs. A window test should pin down that the primary screen reports 1024 × 768 and that windows fit inside it.